Several lines in the ShortPaths homeRel test run past the line width the project now formats to, as do lines across other sources and tests. Rewrap them so the whole tree matches the formatter's output and a formatting check stays clean, with no change in behaviour.

In HomeRelShortensOnlyHomeAndBelow, two assertions are written on a single long line each. One is the loop's EXPECT_EQ on ShortPaths::homeRel with the trailing `<< c.path` message. The other is the root-home check, which expects "/x" to stay unshortened. Both are too wide for the narrower column limit the project is moving to. Other files get the same treatment: long calls and initialisers wrap, and the includes are re-sorted, so this is probably a tree-wide reformat rather than anything specific to this test.

I want exactly what the formatter produces, not hand-tuned wrapping, so later runs leave the file alone. For the loop assertion, the `<< c.path` message moves to a continuation line. For the root case, the expected QStringLiteral goes on a second line aligned under the first argument. The arguments, the expected strings and the cases table stay as they are, so nothing in the test's meaning changes. The test should still build and pass unchanged, and running the formatter over the file again should leave it as it is.